The helper functions in this HTML-scanning code carry explanatory comments that restate what each function does. Examples are the comments on IsHiddenRawText, TagEnd, EndTagStart, ReadTag and AttributeValue. Maintainers want these comments gone so the file reads more tersely and the names and bodies speak for themselves. The comments can also drift from the code over time. The behaviour of every function must stay exactly as it is.

Each small helper here has a leading comment. IsHiddenRawText's comment says the listed elements are read up to their end tag. TagEnd's says it returns the position after the closing '>' and skips quoted values. EndTagStart's says it finds "</name" in any case. ReadTag's describes what it expects at `open`. AttributeValue's says it returns an empty string when the attribute is missing. All of these only repeat what the names and bodies already make clear. The goal is to drop that prose and touch nothing else.

I will delete only the comment lines above IsHiddenRawText, TagEnd, EndTagStart, ReadTag and AttributeValue. Signatures and bodies stay untouched: the element list in IsHiddenRawText, the quote tracking in TagEnd, the "</" search loop in EndTagStart, and the fallback of returning html.size() are all unchanged. The one real cost is that the fallback of returning the end of the page and the empty result from AttributeValue are no longer written down. That is acceptable only because the bodies make them visible. Other comments elsewhere in the file probably need the same look for consistency, and I should check for them. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, which confirms that only comments were touched.